The test sources are not formatted consistently with the project's formatter settings. One-line PrintTo helpers and test bodies sit on a single line. Long INSTANTIATE_TEST_SUITE_P value lists and table entries wrap in ad-hoc ways, and some are left over the column limit. Running the formatter over these files rewrites them, which produces noisy diffs in unrelated changes and makes review harder. The test files should be brought into the layout the formatter produces, so that a later format run leaves them untouched. No test behaviour or expected values may change.

Today this test file defines three small printers, for FieldCase, ReportCase and DokCase. Each is written as a one-line function body: the whole `{ *os << ...; }` sits on the signature line. The formatter configuration the project now follows probably does not allow short function bodies on one line, so it expands each of these onto three lines. The ReportPieces instantiation has the same kind of problem. Its testing::Values call opens on its own line with the ReportCase entries indented underneath, while the formatter prefers the first argument on the same line as `testing::Values(` with the rest aligned beneath it. That re-alignment pushes the "599001/JO43AB/26123" entry past the column limit, so its last field has to wrap onto a continuation line aligned under the first argument. The comment "Longer than 20: cut to 20." stays between the last two entries.

I could hand-tune the layout to look nicer, for example keeping one case per line by shortening names. But the point is that the formatter's output is the source of truth. Anything I write by hand that differs from it would just be rewritten on the next run. So I take exactly what the formatter emits, even where it looks a little odd. The same rule applies in the other test files being reformatted alongside this one. There, FieldCase table rows get split one field per line when they don't fit, and a ComposeCase pair ends up joined on one line. Trailing comments also get re-aligned.

The main risk is semantic drift. In a pure reformat, every string literal, field order and the number of Values entries must stay identical. I need to check that every ReportCase keeps its six fields in order: the text, the four sent/received pieces, then read_back. The two long cases that end in "12345678901234567890" must keep that read_back value. Comments must stay next to the cases they describe.

No new tests are needed. What matters is that the existing suites compile and keep the same parameter names and values. PrintTo output must be unchanged, so test names printed by gtest stay the same. A second formatter pass over the file should then produce no changes, which is the real check that the task is done.